When an overlay table is read, the reader itself pops up the message about badly ordered rows. That message cannot name the file, because the reader never knows which file it came from. Retitling a slot that is not a table fails without saying which file was at fault. Storing a spectrum with no overlay folder set probably writes the slot file beside the program. I want every overlay failure reported once, by the code that knows the file, with the file's path in the text. Storing with no folder should be refused and should leave nothing beside the program.

Today the overlay text reader pushes the ordering message straight into the message sink while it parses. The existing test checks that with a count of one message when a case breaks the ordering rule. Retitle also takes an extra argument before the title, probably a parent handle for its own message box, and returns only a bool. So the reason it refuses is either shown without context or lost. The root of both problems is that the code detecting the fault is not the code that holds the path, so the user learns what went wrong but not where.

I keep the parser silent and have the table record why it was refused. The test then reads that reason back from the table and compares it with the ordering-message constant in overlay_text. The caller, which knows the file, reports it. Retitle drops the extra argument and fills a string reason that includes the slot's file path, so the caller can show a complete message. I prefer this to passing the path down into the parser: the parser also runs on text that has no file behind it, such as reading the title alone. Keeping the reader pure also makes it easier to test.

A failed retitle must still leave the file byte for byte as it was, and a successful one still writes ";Empty slot" with a CRLF. StoreSpectrum with an empty directory has to fail before it builds a relative path like "L3.ovl" that lands in the working directory. Every caller of Retitle and of the table reader needs a look so that each one now shows the reason it is given. Otherwise the ordering message silently disappears. The tests pin down four things: the sink stays empty while reading, the table names the ordering problem exactly when a case breaks the rule, the retitle reason contains the L5 path, and no stray file appears when the folder is empty.